The line index finds a line in logarithmic time only on average. It is a randomised skip list, so how fast a seek is depends on the random heights that happen to be drawn. Nothing bounds the worst case, and how it behaves is hard to reason about and to reproduce. Line lookup should take logarithmic time at worst and be fully deterministic, with modest memory per line, including for documents of many thousands of lines. The consistency check used by the tests must keep working, and tests should exercise every rebalancing path on small documents.

Today `LineIndex` is an order-statistic skip list whose bottom level is the document's own chain. There are up to `kLevels` (16) levels of `Entry` objects. Each entry names a node, its next entry, the entry below it, and the span to its successor. `seek` walks down the levels, records `path` and `pathPosition`, and then steps along `node->next` for the lines that have no entry. `linked` draws a height from an xorshift generator in `randomHeight` and splices entries in. `unlinked` either removes the entries for the line after `seekPosition` or shortens the spans.

All of this is correct, but every bound is a probabilistic expectation. A bad run of heights leaves long gaps that `seek` crosses one node at a time, and the cost of an edit depends on the generator's state. I want a worst-case guarantee with no randomness at all.

I'll replace the list with a counted B+-tree. Leaves hold node pointers in document order, and inner blocks hold children with per-child line counts. A treap would still be randomised. A red-black or AVL tree would spend several pointers per line. Blocks of up to `kCapacity` items, 64 by default, keep memory to about 8 to 32 bytes a line and make descents cache-friendly.

A single `descend(p)` subtracts counts on the way down and records `pathInner`, `pathSlot`, `pathLeaf` and `leafSlot`. `seek` uses that path. `linked` bumps the counts along the path and inserts after `leafSlot`. A full leaf splits in halves, except when the insert is at its very end, where it starts a fresh leaf so that documents built by appending fill their leaves. `addChild` pushes the new block up. Inner blocks always split in halves so that each keeps at least two children, and a split at the top grows a new root. `unlinked` re-descends to `seekPosition + 1`, because the recorded path belongs to the seek and not to the removed line. It decrements the counts, erases the node, and calls `refill` when a leaf drops below a quarter full.

`refill` pairs the short block with its left neighbour, or with its right neighbour when it is the first child. If both together fit in three quarters of a block it merges them into the left one; otherwise it splits them evenly. It then frees an emptied right block, collapses a root left with one child, and recurses when an inner parent falls below `max(2, kCapacity / 4)`.

The edge cases matter here. The sentinel always sits at position 0 of the leftmost leaf. A root leaf (height 0) is never refilled, and it keeps at least the sentinel. With the minimum capacity of 4, a quarter is 1, so a leaf is refilled only once it is empty. `release` recurses, but only as deep as the tree is high. By the header's reasoning, 40 levels need over 2^40 lines, so `kMaxHeight` is 40.

`consistentWith` becomes a recursive walk. It checks leaf and inner sizes against their bounds, checks each `lines[i]` against the count beneath that child, checks that the leaves read the chain in order, and checks that `total` equals `count + 1`. The header needs a new invariant comment, a `SCRIVET_INDEX_CAPACITY` macro, and a `static_assert` that blocks hold at least 4 items.

Test builds should shrink the capacity so that small documents reach splits and merges on several levels. The model test should also run one seed, seed 8, on a document starting at 10000 lines, so that the default capacity builds a multi-level tree.